The ovardx tool can only build a demo database and run SQL. It has no way to export ERP data as XML. I want an `export plan` command that writes a page of plan data, or every page into an output directory. The session should be named either by database path, user and optional language, or by a raw property string. Usage errors should exit with a distinct code.

Today the header declares only AddDemoDbCommand and AddSqlCommand. Each returns a Subcommand that main collects and runs after parsing. To add exporting, main needs an `export` parent with require_subcommand(1), and plan hangs off it. Several export and import commands will need the same way of naming a session. So rather than give plan its own --db/--user flags, I am putting a SessionOptions struct and an AddSessionOptions helper in this header. The struct holds props, database, userId and language, and PropsString() builds the property string for the embedded database. When --props is given, it passes through unchanged.

The edge cases are --props mixed with --db/--user, a missing user, and an empty language. The helper should probably make the two forms exclusive. A test should check PropsString for both forms, and that --all requires --out. It should also check that usage errors exit 2 while help still exits 0.